The save-name dialog and the "confirm save" dialog keep the application's base font size and do not grow with the display, unlike the rest of the game's windows. On large or high-resolution screens they look small and out of place. They should scale with the display the same way the other windows do.

TelaNomeSalvo builds its line edit and save button, connects them, and calls resize(360, 140). TelaConfirmacaoSalvo lays out its Sim/Não buttons and connects them to accept and reject. Neither constructor applies the display scaling that the game's other windows get, so their font stays at the application default. The fix is to call escalatela(this) as the last step of each constructor, once the layout and children exist, so the scaled font reaches every widget. I leave the fixed resize in place and let scaling act on what is already built. The load-game dialog and the message boxes probably need the same treatment, so I'll check each of those.

A test should open TelaNomeSalvo over the main window and check that its font point size matches the parent's. It should also check that the window and its "salvar" button fit on the screen.